The grid's scroll bars come out painted in the title colours, the same flat gradient as the column titles and the corner button. Their handle and arrows disappear, so users can't tell there is more content. The scroll bars should look as the style draws them anywhere else. The corner above the indicator column should keep the title gradient.

Today DBGrid::eventFilter handles every Paint event from any watched object that casts to QWidget. It paints the title background over the whole rect using m_fixedColor. The comment says this is meant for the corner above the indicator column. But the view also watches its scroll bars, so they get the same flat fill and lose their handle and arrows. The filter has to tell the corner apart from the other watched widgets. I plan to require that the watched object is a direct child of the grid and casts to QAbstractButton, which the corner button is. I'd rather not try to stop the scroll bars from being watched, because that is probably tied to how the view installs its filters.

A test should grab each scroll bar, vertical and horizontal, at a mid value. It should compare that grab to a plain QScrollBar set up with the same palette, font, range, steps, value and size. It should also check that the corner's middle pixel still falls within the title gradient's colour range.